On the Japanese version of the stats page, several rows share the same label. Every form block repeats "平均順位", "和了率" and "放銃率". In the luck section, "放銃のうち" and "平均放銃点" each appear under both the riichi and the dama deal-ins, and the dealer-hit rows read only "親番あたり" and "平均失点". The page's tables tell rows apart by their label, so these duplicates collide and a row can show up in the wrong place or be lost. Each Japanese label should be unique and make sense read on its own, with no change to the keys or the values shown.

Today `addBlock` pushes four rows per form block. The games row already carries the block's own `japanese` name. The average-place, win-rate and deal-in rows use fixed Japanese strings: "平均順位", "和了率" and "放銃率". Every block therefore produces the same three Japanese labels. The luck rows in `addStrength` have the same problem. The riichi and dama deal-in figures each have a rate row labelled "放銃のうち" and an average row labelled "平均放銃点". The dealer-hit sub-rows, "親番あたり" and "平均失点", are short forms that only make sense directly under their parent row.

The cause is that the Japanese label does two jobs. It is shown to the reader, and the page's tables also use it to identify a row. The short forms read fine as indented continuations of the row above, but as identifiers they are ambiguous. I could change how the tables identify rows, for example by the `form.<name>...` or `luck...` keys. That logic probably lives elsewhere, though, and the labels also read better when they are self-contained. So I will make the labels themselves unique.

For the form blocks, the natural move is to prefix each label with the block's `japanese` name and "の". That gives the block name followed by "の平均順位", "の和了率" or "の放銃率". These labels depend on a runtime `const char*`, so I have to build them as `std::string`. The `row` call takes a C string, and it probably keeps the pointer rather than copying it. A local `std::string` would therefore leave it dangling. I will follow the pattern already used for the `win` and `dealIn` keys and make the strings function-local statics, which keeps their `c_str()` valid for the life of the program. I'll add a short comment explaining why the labels name the block, so nobody shortens them again.

These statics have a catch. `addBlock` appears to be a template over `Block` (it uses `blockGames<Block>`), so each static is built once per instantiation from whichever `japanese` arrives first. That is correct only if each `Block` type is always paired with one name. The existing key statics already rely on this, but I should check the call sites to confirm it.

The luck labels are literals, so I will just spell them out. The dealer-hit rows become "親かぶり（満貫以上）／親番" and "親かぶり（満貫以上）の平均失点". The riichi rows become "放銃のうち立直へ" and "立直への平均放銃点". The dama rows become "放銃のうちダマへ" and "ダマへの平均放銃点". The keys, formats, value lambdas and trailing flags all stay the same. The English labels ("average place", "of deal-ins", "average paid") stay short and also repeat. Whether the English rendering hits the same collision still needs a look, but I am leaving those labels alone here.

A test should collect every Figure that `addBlock` and `addStrength` produce and assert that their Japanese labels are pairwise distinct. It should also check a few exact strings, such as a form block's place label containing that block's name, and the riichi and dama average rows differing. That pins down both the uniqueness and the wording.